When a conversion or icon-making worker dies in the middle of writing, it leaves a hidden temporary file beside the output it was writing, named after that output and ending in ".part". Nothing cleans these up, so a crashed run litters the output folders. We need a way to clear away exactly the unfinished temporaries that belong to a given output file. It must leave alone the output itself, other files' temporaries, and any user file that merely looks similar. Both ways we write files should produce temporaries that this cleanup recognises.

Today there are two writers with two naming schemes. writeFileSafely hands QTemporaryFile the template ".name.XXXXXX.part", so Qt puts exactly six characters in place of the X's. writeThenMove builds its name by hand from QRandomGenerator::global()->generate() printed in hex. That string has no fixed length, because hex without padding can be shorter or longer. A cleanup working from the output's name alone therefore has no single shape to look for. The hand-made names can't be told from a user file such as ".x.blp.ab.part" without guessing.

I'll put the template in one place, partFileTemplate, and have both writers follow it. writeFileSafely keeps using QTemporaryFile with that template. writeThenMove fills the XXXXXX with six characters of its own, drawn from lowercase letters and digits with bounded(36). It keeps its NewOnly open and its retry loop up to attempt 100, so a name clash still just draws again. With that in place, every temporary for "x.blp" has the same length as the template, the same text before the X's, and the same text after.

The cleanup, removeUnfinishedWrites, takes the output path. It splits the template at "XXXXXX" into a head and a tail and lists the folder's files, including Hidden (the names start with a dot) and System. It removes only the entries whose length equals the template's and that start with the head and end with the tail. I'm comparing strings rather than passing a name filter to entryList because output names can contain characters that are wildcards in a filter, such as '[' or '*'. A filter would then match the wrong files or none. I don't restrict the six characters to one alphabet, because QTemporaryFile's characters aren't guaranteed to be our lowercase set, and the test already uses mixed case. The declaration needs to go into the header. The commands that run workers probably need to call this for the output a dead worker held. That wiring still needs a look in the worker pool and the convert and make commands.

A test should create ".x.blp.Ab3dEf.part" and check that it goes. It should also check that several look-alikes stay: one with seven characters in the middle, ".y.blp.Ab3dEf.part" belonging to another output, the output "x.blp" itself, and "x.blp.Ab3dEf.part" without the leading dot. Sorting the remaining names and comparing them to the exact expected list pins down that nothing else in the folder is touched.